When the data port listens on an IPv6 socket that also accepts IPv4 (the system default), the filter meant to admit only the FTP server does not behave correctly for an IPv4 server. The server's own data connection can be refused, so transfers fail on dual-stack listeners. The wanted behaviour: an IPv4 server, whether its address is given in plain or IPv4-mapped IPv6 form, gets through. Connections from any other host are still never made. The test should check this on a real dual-stack listener with the filter installed.

Today `source_match` assumes an IPv6 socket only ever sees IPv6 packets. For an IPv4 server on such a socket, it builds the mapped address `::ffff:a.b.c.d` and has the filter compare four words at offset 8, where an IPv6 header keeps its source. But a socket that takes IPv4 receives the server's packets as real IPv4 packets. At offset 8 of an IPv4 header there is no source address. The words never match, and the server's connection attempt is dropped. The mapped form exists only in the socket API, as in the peer that `accept` reports. It does not exist on the wire.

The fix is to let the server's own family decide what the filter reads, whatever the socket's family. An IPv4 server gets the IPv4 source check: one word at offset 12. That holds for an IPv4 socket and for an IPv6 socket alike. An IPv6 server gets the four-word check at offset 8, and only on an IPv6 socket. An IPv4 socket sees no IPv6 packets, so that pairing returns false, as does any unknown socket family. `plain` already runs first. Since `::ffff:127.0.0.1` must behave like `127.0.0.1`, it presumably folds a mapped address down to AF_INET, so both spellings of the server end up on the IPv4 path. That is worth confirming.

A dual-stack socket now carries both packet kinds. An IPv4 check reading offset 12 of an IPv6 packet would compare part of its source address, and could match by coincidence. So the filter first loads the header's first byte, masks it with 0xF0, and compares it against the expected version: 0x40 or 0x60, stored in `SourceMatch`. On a mismatch it jumps past the word comparisons straight to the drop, which is 2n+1 instructions on. I need to check that this jump count lands on the drop and not on the accept once the three new instructions come first.

I could set IPV6_V6ONLY on the listener instead, but that would stop an IPv4 server connecting at all. I could also emit two filter branches, one per IP version, but the server has exactly one address, so only one branch can ever match. `peer_is_server` already compares by address alone with the mapped form folded in, so it needs no change. `admit_only_server` only gains the version prologue.

The current test for the mixed case never installs the filter. It only checks `peer_is_server` on an unfiltered dual-stack listener, which is why this went unnoticed. I'll rewrite it so that, for the server named both as `127.0.0.1` and as `::ffff:127.0.0.1`, it does the following:
- Bind an AF_INET6 listener to `::` and assert that `admit_only_server` succeeds on it.
- Connect over IPv4 from `127.0.0.1` and from `127.0.0.3`.

A filtered SYN is simply dropped, so a blocking connect would hang. The client is therefore made non-blocking and polled for POLLOUT with a 700 ms limit. The expectations are that the connection completes only from the server's address and never from the other host. When it completes, the accepted socket's peer passes `peer_is_server` and its text equals the plain IPv4 address it came from. A `SCOPED_TRACE` naming the form and source keeps failures readable.

The comment above the test should also say it now covers an IPv6 socket that takes IPv4. `source_match` needs a comment explaining why the server's family, not the socket's, picks the header layout.